Capturing a statement takes its comment-marker tables with nothrow array new. In the library that form catches an exception internally, which pulls the whole exception machinery into the module. The tables should come from plain memory without that cost. Capture must still work, and still strip comments, when the memory cannot be had.

Today RunState holds MarkerProgress and MarkerStart as unique_ptr<int32_t[]>. CaptureStatement fills them with new (std::nothrow) int32_t[markerCount], and it falls back to its own buffers when either table is null. The nothrow new wraps a throwing allocation in try/catch, and that is what drags exception support into the binary. I'll take the tables from std::malloc instead and keep them in a unique_ptr whose deleter calls std::free, so ownership and null-checking stay the same. The capture test currently swaps out the global nothrow operator new[] to force a failure. That hook disappears with the change, so I need another seam. I'll put an allocator function pointer on RunState that defaults to std::malloc, and the test can set it to a lambda that returns null.

A small helper that multiplies count by sizeof(int32_t) keeps the call sites short. The tests that assign tables directly, in the entry-point and dialog suites, have to move to the new type, because the default unique_ptr no longer converts. The failure test should still show that comments are cut with no tables. It should also restore malloc afterward.